The playing window drives the battle by calling each rule function by hand, so its clicks, hovers, scrolls and keys follow a different path from the one scripts use. The two can drift apart. The window also keeps its own bookkeeping of nested handlers and pending closes, separate from the battle's. Edge scrolling is a switch shared by every window. Its refresh hook only repaints, and it plays no part in the battle's pacing.

The window should send input as the same named commands a script would. It should take part in pacing, where beats wait on the event loop and messages can run. Edge scrolling should be a setting of each window.

Today the window header exposes a `WindowRefresh` that overrides only `repaint()`. It keeps a `busy_` counter and a `closeWanted_` flag so that a close requested while a handler is nested (a wait lets messages through) is put off until the outermost handler returns. Input slots such as `MapImageMouseDown` call into many game headers directly. `FormKeyPress(char)` and `FormKeyDown(int)` split key input into two paths. `edgeScrolling_` is a static inline flag.

The cause is that the game layer is moving. Headers are moving under state, commands and display, and there is a command registry that scripts already go through. The Presenter interface takes over what Clock did for `wait`/`processMessages`: it has `beat`, `repaint` and `letMessagesRun`. The battle tracks a running rule with a `RuleGuard` and holds `closeRequested` itself. The window should lean on all of that rather than duplicate it. So I add a `run(words)` helper that wraps `runCommand` in `handle`. Mouse, overhead, scroll and hover input go through it as words like "click x y right shift". Keys fold into one `FormKey` that takes a character or "Esc". I could keep the direct rule calls and just rename the includes, but that leaves two input paths to keep in step.

There are edge cases. The middle button is not a registry command, so it still calls the map mouse-down directly through `handle`. Scroll commands carry both positions, so a change to one bar must pass the other bar's current position. Making `setEdgeScrolling` non-static changes its callers: tests that turned it off statically need a window instance, and that needs a look. The destructor and `FormCreate` must register and clear `ports.presenter` instead of the refresh port. In `WindowPresenter::beat`, the timing comes from `timingOf`, and the wait goes through `waitOnEventLoop`. The `<vector>` include is for the new helper's parameter.

Tests should pin down a few things. A click with modifiers reaches the same rule as the scripted "click" command. A middle click still reaches the map handler. A Quit issued while a rule is waiting closes the window only after the outer command finishes. The recorder-based fixtures count `letMessagesRun` where they used to count `processMessages`.